The IMA ADPCM wave reader accepts files whose declared samples per block is smaller than what a block actually holds. Such files then decode with the last codes of every block dropped, so the audio comes out quietly wrong. These files should be refused cleanly instead.

In read_ima I compute `largest` from `block_align` and the channel count with ima_samples_per_block. I take `per_block` from the layout, or fall back to `largest` when the layout gives zero. The guard refuses a count above `largest`, because decoding that many samples would read past the block. A count below `largest` passes, though. Each block is then decoded only as far as `per_block`, and its trailing codes are dropped without any error. A short count does not describe a valid block, so it is a malformed header and not a shorter stream. Tolerating it only gives broken output.

The smallest fix is to turn the upper-bound test into an exact match. The zero fallback still resolves to `largest`, so files that state no count keep working. The bits-per-sample and zero-`largest` checks stay as they are. I'll also note the reasoning in a comment by the check. A test should pin down three cases. A count one below what the block holds fails with OM_E_FAIL. A count one above still fails. The exact count, and a zero count, both still decode.